Computing residuals between source and predicted samples in the iQor codec is a plain scalar loop. On processors with AVX2 and FMA it should go faster. The output and the NaN error behaviour must stay exactly as they are, including which sample gets reported.

Right now residual_samples goes through samples b to e one at a time. For each sample it reads in[i] and pred[i] and checks each for NaN. A NaN raises an error using source_nan or predict_nan. Otherwise it writes the quantized residual into out. The rest of the codec (reduction, interpolation, plane range) is getting AVX2 paths gated on utils::has_avx2_fma(), and this loop should get one too. I will add detail::residual_samples_avx2. It handles groups of eight, stops before the first group that holds a NaN, and returns the index where it stopped. The existing scalar loop then continues from that index.

Handing off this way means the vector code never raises an error itself. The scalar loop still finds the first NaN in sample order and reports it, whether it is in the source or in the prediction. It also covers the tail when the range is not a multiple of eight. The vector results must match the scalar ones bit for bit, for every Q type. A test should run both paths, with a forced-scalar guard as in the pyramid test. It should check equal output and the same error for a NaN placed inside an otherwise full group of eight.